The main window cannot tell what became of "Ort wählen". The location command reports failures in a message box but gives the caller nothing back, so the window cannot decide whether the calculator changed. For example, it cannot mark the document as modified or update the title. The command should report its outcome. It should also take the database location as a filesystem path instead of a Qt string.

Right now chooseLocationCommand returns void. It takes the database path as a QString and converts it with toFilesystemPath before calling the core chooseLocation. The core already returns a ChooseLocationOutcome, and the command only uses it to pick a message for showFileError. The dialog is starting to track changes (noteChange, a baseline, the window title), so it needs that outcome. I'll return it unchanged after the error message is shown, the same way loadDataCommand now returns its DataFileOutcome. The dialog then decides which outcomes count as a change. I won't reduce it to a bool here, because a cancelled selection and a failure mean different things to the caller.

The path parameter becomes std::filesystem::path. The caller already holds a search result of that type from the core, so converting back and forth through QString adds nothing. This also drops the LocationChooser include here, since the header probably provides the outcome type now. The test passes `database` directly. The header and the call site in the dialog still need a look. A test should check that the returned outcome matches the failure case as well as the message shown.